The date/time picker's button row looks broken in date-only and time-only modes. Buttons that are hidden for a mode leave gaps, so the visible ones sit scattered instead of together. The time panel also has too much empty space. Every mode should show a tidy, compact row.

Today SetupPicker toggles visibility per mode. SetDateAndTime shows only when both date and time are wanted, SetDate shows for both or date-only, and SetTime shows only for time-only. Nothing repositions the buttons afterwards, so each one probably keeps a fixed left position and the hidden ones leave holes in the row. Rather than keep a separate set of hand-tuned coordinates for each mode, I lay the row out after visibility is decided. I walk SetDateAndTime, SetDate, SetTime, goRevert and AdvGlowButton2 in that order, skip any that are not Visible(), and place each one at a running left that starts at 6 and advances by the button's Width() plus 4. AdvGlowButton2's name is unclear, but it belongs at the end of the row. Because the layout reads each button's width, it adapts to width changes made before SetupPicker runs. Vertical positions are left alone.

Separately, I shrink kTimePanelHeight from 110 to 96 to trim the excess space. I still need to check that nothing inside the time panel relied on the old height. The gallery now opens a pickers page over the main window, which helps with checking this by eye. A test should cover all three modes and confirm that the visible buttons sit in that order, starting at 6, with exactly 4 pixels between neighbours, and that hidden buttons are skipped.